In the image fill-mode test, the loop that checks every byte of a FillClear image is zero has its single assertion body without braces. The project's style asks for braces on every loop body, so the test should follow it and make later edits to that loop less risky.

The FillModesWriteTheirPixels test creates a 5 by 4 image with FillClear and the colour 0x00FFFFFF. It then loops over 5 * 4 * 4 bytes of clear->bitmap->bitmapData() and asserts each one is 0, streaming the index so a failure names the byte. The loop body is that one ASSERT_EQ with no braces. It works today, but it is the kind of body where adding a second statement or a debug line quietly leaves it outside the loop. ASSERT_EQ also expands into a macro with its own internal branches, which makes a brace-less body harder to read.

I am only putting braces around the existing assertion. The loop bounds, the assertion and its message stay exactly as they are, so the test's behaviour does not change and it needs no new test. Other brace-less bodies elsewhere may deserve the same treatment, but those still need a separate look.